The test that the checked build ends a wrong downcast is the only proof that the sanitized build stops on faults. Nothing yet shows that undefined behaviour, such as a signed integer overflow, ends the program with a report that says where it happened. If that check were off, or trapped silently with no location, a sanitized run could pass while hiding the fault, or fail without saying why. The RuntimeClass test should also show that an overflow in a child process ends it with exit status 1 and a report naming the source file.

Today the RuntimeClass test, under PVX_CHECKED_DOWNCASTS, forks a child, points its stderr at a pipe and takes a CCircle as a CSquare through STATIC_DOWNCAST. The parent reads everything the child wrote, waits for it, and expects death by SIGABRT plus the message naming both classes. That is the sanitized build's only fault that is checked end to end. Undefined behaviour gets no such check, although in that build it is probably compiled to a trap. A bare trap raises SIGILL with no hint of the source line. So I am setting ASan's handle_sigill=1 through __asan_default_options, in the test support code and in the test main. With that, ASan catches the trap, prints a report with the location and exits. I expect exit status 1, ASan's default exit code. I still need to check that CMakeLists.txt really sets trap mode alongside ASan.

I do not want to copy the fork, pipe and wait code a second time. Instead I make a small table of faults. Each entry holds a captureless lambda that receives pOb, the signal it should die by, and a piece of text its report must contain. A signal of 0 means "exits with status 1". One loop then runs each entry in its own child and checks the result. The guard becomes PVX_SANITIZED, because the overflow case only makes sense in that build. The downcast case moves under the same guard, so I need to confirm that the sanitized configuration also turns on checked downcasts.

The overflow must really happen at run time. A constant INT_MAX + 1 could be folded or rejected by the compiler, so I read from a static volatile int set to INT_MAX and print big + 1. The printf keeps the result in use. The expected text is "ObjectArchiveTest.cpp:". That checks the report names the file, without tying the test to a line number that shifts with edits. This needs <climits> for INT_MAX. On a failed status check I also stream what the child said, since that is what explains an unexpected way of dying.

Each child needs its own pipe, and the parent closes the write end before reading, otherwise the read never sees end of file. The test should pin down both cases separately. The downcast must die by SIGABRT and name both classes. The overflow must exit normally with status 1 and name the source file.